The reference gridder that the tests compare against no longer works on the same numbers as the real gridding routine. The real routine rescales the coordinates and values by powers of two before it triangulates and evaluates, while the reference works on the raw input. At extreme scales and offsets the two round differently, so comparisons can fail, or pass only by luck. The reference should see exactly what the real routine sees and still return results in the caller's units, with unclaimed nodes left at the caller's value.

Today the reference Grid passes the given points, values and output coordinates straight to reference::Triangulate, AssignNodes, the derivative step and EvaluateSurface. The production routine first picks a power-of-two scaling for the coordinates and one for the values, using ChooseScaling from DataRange.h. Multiplying by a power of two with std::ldexp is exact unless a number leaves the representable range. Even so, every step after it works on different magnitudes, and its rounding decisions follow those. That includes the collinearity ratio tests in the border scan and the squared distances used for derivative weights. The scaled test cases are built to hit coarse rounding, and at those scales the reference and the production path can disagree for reasons that have nothing to do with correctness.

I could compare with a tolerance instead, but that would hide real differences in the indexed steps, which are what the reference exists to check. So I mirror the rescaling. I collect x and y from the given points and call ChooseScaling on them together with the values. I then scale the values by the negative valueExponent, and the points, xout and yout by the negative coordinateExponent. The existing steps run unchanged on the scaled copies. At the end I scale each evaluated node back by valueExponent. I do this only where assignment.region is not NodeAssignment::kUnclaimed, because unclaimed nodes hold the caller's sentinel, and scaling that would corrupt it. I rename the parameters to givenPoints and the like, so the scaled copies can keep the old names and the body reads as before.

Tests should run the existing scaled and offset cases, and the new mirrored pseudo-section, through both paths and expect agreement. They should also check that unclaimed nodes come back exactly equal to the unclaimed argument.